When a run is ended by closing its terminal (hangup) or by quitting from the keyboard (Ctrl-\), the clean-up is skipped. Only SIGINT and SIGTERM are handled today. The worker processes are left running, and the temporary output files, row files and lock file stay on disk. A hangup or quit should be cleaned up the same way as an interrupt or a termination: kill and reap the workers, remove the files, and exit with 128 plus the signal number.

Right now install_once calls catch_signal for SIGINT and SIGTERM only. catch_signal leaves a signal alone if the run started with it ignored, and otherwise installs clean_up_on_signal with a mask that holds SIGINT and SIGTERM. The signals_held constructor blocks the same two signals so that a file or worker is recorded before a signal can end the process. The header comment says the workers lead process groups of their own. That means a terminal's hangup, interrupt and quit reach only this process. If SIGHUP or SIGQUIT does its default action, this process dies and the workers in their own groups probably keep running, and nothing removes the files.

The same short list of signals is spelled out in three places, and the three lists must stay in step. Adding SIGHUP and SIGQUIT to each by hand would make it easy to miss one. So I keep a single array of the ending signals and a helper that builds a sigset_t from it. The handler's mask, the blocking in signals_held and the installation loop all use that one source. The ignored-at-start check in catch_signal now matters more: under nohup SIGHUP is ignored and must stay ignored, and that check already covers it. The handler must mask all four signals, so that a hangup arriving during an interrupt's clean-up does not re-enter it.

The header comment needs to list the four signals. The signals_held comment should stop naming only two. The robustness test that interrupts a run gets a SIGHUP case: it should expect status 129, with the sleeping workers gone and the files removed.